The propagation dialog's constructor builds every control in one long body of lambdas and sequential statements, and it is hard to read or change. Split it into readable steps. Tab order must still follow the rows, and behaviour must not change: every edit that is typed into still clears the saved file.

Right now the CPropagationDlg constructor defines three local lambdas, makeEdit, makeBrowse and makeFilterEdit. makeEdit and makeFilterEdit do almost the same thing: set the object name and connect textEdited to ClearSaved. The only difference is that the first sets a minimum width of 380 and the second sets a placeholder. After the lambdas come four browse buttons, each with its own connect line, and then the layout. I want named member steps instead: one edit factory, edit creation, the browse buttons, the options, the button row, and the arrangement. The cluster dialog is being split the same way. Folding the two edit lambdas into a single NewEdit keeps the ClearSaved hookup in one place. Width and placeholders can then be applied afterwards.

The creation order matters. Qt's default Tab order follows the order in which widgets are created, so the constructor must call the steps in row order. I will leave a comment saying so. The browse step returns the four buttons in a fixed array ordered pair, result, cluster, data, so the arrangement step can place them. I declare the helpers, the array alias and a QLayout forward declaration in the header. A test should load a parameter file through loadButton, press okButton, and check that the dialog accepts. Object names such as pairEdit and okButton must stay the same.